Several places in the code base each define their own small class that holds a registry key handle and closes it on scope exit. The registry helper has one, the registry conformance tests have another, and the product-adapt code has a third. Some other call sites still open and close keys by hand. These copies differ slightly, and each is easy to get subtly wrong. The project already has a shared owning-handle facility under win32/UniqueAny.h. Registry key handles should go through it everywhere, so there is one ownership model and less code to maintain. Behaviour must not change.

In the registry helper, an anonymous-namespace class called OpenedKey wraps an HKEY. It starts out null and hands out its address through Receive(), so RegOpenKeyExW or RegCreateKeyExW can fill it. Its destructor calls RegCloseKey when the handle is non-null. ReadDword, KeyExists, CreateKey, SetValue and DelKey each build one of these on the stack, and the private Open helper takes one by reference. They pass it to the Win32 call, and ReadDword, SetValue and DelKey read the raw handle back with Get(). The class is correct, but it is a private copy of something the project already has in a general form.

There is no bug here; the need is duplication. The same shape shows up as Key in the conformance tests and as OpenKey in the product-adapt code. Elsewhere, KeyExists and ScratchTree in another file pair RegOpenKeyExW or RegCreateKeyExW with a manual RegCloseKey. The service launcher already uses UniqueAny, with DestroyEnvironmentBlock as the deleter for its environment block. So the natural fix is an HKEY instance of that template with RegCloseKey as the deleter, called UniqueHKey. I need to check that UniqueAny.h declares it, and declare it there if it does not. I could instead keep OpenedKey and move it to a shared header. That would only turn one of the three copies into a second abstraction next to UniqueAny, so I prefer the template.

The mechanical part is small. Open takes a UniqueHKey& and passes key.put() where it used Receive(). Every call site that read the handle with Get() now uses get(). RegCreateKeyExW in CreateKey gets key.put() as well. I also have to add the include of win32/UniqueAny.h at the top of the file. The conformance tests, ProductAdapt and the scratch-tree helper follow the same pattern. Test teardown uses reset() where it used Close(). The product-adapt lookup becomes a function that returns the owning handle, and callers test it with operator bool.

The edge cases are about what the template does around put() and destruction. I need to confirm that put() releases any handle already held before exposing the slot. It probably does, but every caller here passes a fresh object, so it matters little today. I also need to confirm the deleter only runs on a non-null value, because OpenedKey made exactly that check. When RegOpenKeyExW fails, it leaves the result null; the conformance test named OpeningAMissingKeyFailsAndClearsTheResult exists to hold that. So a failed Open should leave nothing to close. In ProductAdapt I drop whatever is in the slot on failure with release(), which is harmless if it is null. DelKey with no backslash in the path opens the root with an empty parent path and then closes the new handle on scope exit. That works exactly as before.

One place in the scratch-tree helper changes slightly. It used to create the key and close it only on success. Now the handle is owned from the start, so there is no success branch to close it in, and the key is released when the scope ends. The key still gets created when made_ is set, so it behaves the same.

For tests, the existing registry conformance suite should pass unchanged now that it runs on UniqueHKey. It covers opening, creating, value access by rights, and cleanup through reset() in TearDown. For the helper itself, a test should pin down a few things. KeyExists must be false for a missing path and true once CreateKey has made it. A DWORD written with SetValue must read back through GetValue. DelKey must remove a nested key so that KeyExists reports false afterwards. Repeating these many times in a loop is a cheap check that no handles are leaked.